The in-memory allocation map keeps a full bitmap for every interval of the file, so its memory grows linearly with file size even though almost all of those intervals sit behind the point where allocation happens and rarely change. For very large files this becomes a noticeable, avoidable cost. We want memory per interval to stay small for intervals the writer has moved past. Allocation results, free-byte totals, mark queries and the bitmaps written back to disk must be exactly what they are today, including first-fit placement inside any interval.

Right now `maps_` is a vector of full bitmaps, one per interval, and `bitmap(k)` hands out a const reference into it. `findRun` scans that bitmap starting at `firstOpenByte_[k]`, and `freeSlots_` and `firstOpenByte_` are kept per interval beside it. Intervals the allocation has moved past are mostly full with a few holes, so storing all 496 bytes for each is wasteful. I'll store such an interval as its free runs, each a `uint16_t` first slot and count, in slot order. A bitmap stays in use whenever the interval is being changed. Because `bitmap(k)` can no longer return a reference, it now returns a Bitmap by value, rebuilt from the runs when needed. Callers holding the reference need a look, though the new test copies it anyway.

I won't compress eagerly on every change. That would churn on the intervals still being filled. Instead, `expand(k)` turns runs back into a bitmap before any change and records k in `expanded_`. Then `compactPassed()` compacts the listed intervals, skipping the last interval and `cursor_`. I trigger it from `append`. An interval with more than `kMaxRuns` runs stays a bitmap until it changes again, which caps the worst case. Compaction can start at `firstOpenByte_[k] * 8` because everything before that byte is full. The runs must be maximal and ordered so that `findRun` returns the same first fit. For page-aligned requests that means rounding the run start up to a multiple of 8 and needing 8 slots before the run's end. `reset` must clear `expanded_`. The mutators, marking and freeing, must go through `expand`.

The test should walk several intervals with random allocations, page allocations, frees and growth, all checked against a plain record of slots. It checks first-fit placement inside the chosen interval. Periodically it checks each interval's `bitmap(k)`, `isMarked`, and `freeBytes` against that record, whatever form the interval is in.